The zone list hands out its offsets with the opposite sign from everything else in the program. A row gives hours and minutes as UT minus local, so India's "+5.3" row comes back as −5 and −30. Chart files, database zones and ISO 8601 all write local minus UT, east positive, in seconds. Every caller has to flip and split the value, and it is easy to get wrong. I want each zone row to give its offset in the ISO 8601 sense, in seconds, matching its label. I also want each row to give its abbreviation cleanly ("IST", not " IST") so the chart can show which clock was used.

Today `Zone_Calculation(position)` returns a `ZoneOffset` of hours and minutes holding minus the label's offset. The tests check this directly. They assert `-(hours + minutes/60.0)` equals the label and that minutes share the sign of hours. Row 34 is the one exception: its "+5.3" means five and a half hours. The daylight-pairs test builds minutes east by negating `hours*60 + minutes`. Elsewhere, `CalculationOffsetOf` turns a `BirthClock` into a `ClockOffset`. For a zone row it passes the negated pair and the tick through. For an exact offset it negates `utcOffsetSeconds` and splits it into hours, minutes and seconds. So there are two sign conventions and two shapes for the same quantity.

The trouble is that `BirthClock` already stores `utcOffsetSeconds` as local minus UT, east positive. The zone list is the only source that disagrees. Every consumer pays for the mismatch, and each negation is a place for a sign slip. The west-of-Greenwich local mean time row in the time-scales test shows the risk: −1172 seconds has to come out as 12:19:32 UT.

I could keep `ZoneOffset` and add a converting helper beside it, but that keeps both conventions alive. Instead I am replacing `Zone_Calculation` with `ZoneRowOffsetSeconds`, which returns `std::optional<int>` seconds, local minus UT, before any daylight tick. `ToUniversalTime` then takes plain seconds. The daylight hour belongs to the clock, not the row, so `RowOffsetSeconds(position, tick)` in the birth zone code folds it in. With the tick set, it should be exactly 3600 more than the bare row, which is what the test checks for the sample rows. I am also adding `ZoneAbbreviation`, which returns the middle field of a row's text with blanks trimmed. Some rows put blanks after their commas ("Indian Time, IST, +5.3", "Universal Time, UT, 0.0"). The clock can then carry an abbreviation for display.

Edge cases to pin down:
- Row 34's "+5.3" must give 19800.
- Newfoundland's −3.5 must give −12600, so the half hour carries the hour's sign.
- Int'l Date Line West gives −43200.
- The New Zealand summer row gives +46800.
- Greenwich and Universal Time give 0.
- Positions −1 and 71 give no offset and an empty abbreviation.

The daylight-pairs test keeps its logic; only its minutes-east lambda becomes the seconds divided by 60.

Other things that have to change:
- The header declaration gets a comment stating the sign, with the IST example.
- `CalculationOffsetOf` goes away in favour of the clock's single resolved offset.
- `ToUniversalTime` and its time-scale tests move to seconds.
- `BirthClock` gains the abbreviation.
- Any other callers of `Zone_Calculation` and `ClockOffset` still need a look, since the old names disappear.

The test should cover the full table, not just samples. For every row, the seconds divided by 3600 must equal the label. The abbreviation must be non-empty and contain no space. For the named rows, both the bare and the ticked offsets and the exact abbreviation strings must match. That ties the new sign to the printed labels row by row, so a flipped sign or a stray blank cannot pass.